When a soil zone sits far out along the ground, its block label is pulled back inside the figure's band, but it ends right at the band's right edge, touching the frame line. It should stop a clear blank short of the frame so the text stays legible.

Right now zone_block_label clamps x to the band edge, frame_bounds(*kit.ink).right minus 2.0 * half. The label's right end therefore lands exactly on the frame, with no gap between text and line. Other placements already keep a blank off the ink around them. The figure's ink carries text_gap, set in FigureInkScope from half a label cell plus the edge clearance and two printed units. Reusing that value keeps this label consistent with how other texts keep off the frame, and it avoids inventing a separate margin just for this spot. So I subtract kit.ink->text_gap in the same clamp, still guarded by kit.ink != nullptr.

When there is no ink, nothing changes. The clamp can push x further left, so the existing overlap check against run.previous_right may now fire more often and stack labels down. That is acceptable. A test should pin down that a far-out zone label's right end stays at least text_gap inside the frame.